The helpers that turn a draw's numbers and per-kind code values into display text are slow for how often they run. Each number goes through general-purpose string formatting and builds short-lived temporary strings. I want these routines to be noticeably cheaper while producing exactly the same text as today, including zero-padding, spacing and the count-X-value layout.

Today numberList formats every entry with QStringLiteral("%1 ").arg(n, 2, 10, '0'). codeText builds each token from QString::number(count), a 'X', kindValueText(kind, v) and a space, joined into several temporaries. Neither reserves capacity, so the output string also reallocates as it grows. I plan a small internal helper that appends a number straight into the output QString. For values from 0 to 99 it writes the digits as Latin-1 characters, with a leading zero only when two-digit padding is requested. Anything outside 0–99, including negatives, falls back to the old arg/number formatting, so unusual inputs still render the same. I also reserve roughly 3 or 5 characters per position up front.

The risky part is dropping kindValueText. Inlining only keeps the output identical if that function just prints the value, padded to two digits for some kinds. I probably need to expose that per-kind choice as kindUsesTwoDigits and confirm it matches kindValueText for every kind. Counters stay single-digit, unpadded. Indexing into the 16-entry counters array is still guarded by range.contains. Tests should compare the new output against the old formatting for every kind across the full value range, with repeated values so counts climb, and for numbers below 10, above 99 and negative.